Computing the observed mixtures from two long signals can take a while. Today the user has no way to stop it. Reading the mixtures from a file can already be followed and stopped through a progress callback. The mixture computation should accept the same kind of callback, so a long run can be cancelled cleanly. When the callback never asks to stop, the results must be exactly the same as without one.

At present MelangesObserves takes the two signals and a float parameter, and it returns a Melanges holding DeriveeMelange1 and Moments. It gives no way to report progress or to stop. The file readers already take a progress callback that returns a bool, and they throw ArretUtilisateur when it returns false. I want the mixture computation to follow the same convention. It gets an optional trailing callback, and an empty one behaves like today. That is better than a separate cancel flag, because callers can reuse the same callback across reading and mixing.

The callback has to be polled at block boundaries. It must never change the order in which sums accumulate, because that order decides the floating-point result. The test should use enough samples, 600,000 here, so that the loop crosses several polls. It should check that DeriveeMelange1 is equal and that Moments is bitwise equal, using memcmp. It should also check that a callback refusing on its second call throws ArretUtilisateur right away and is not called again.